A stalled reply in the fake service can miss its release. A test that waits until the request is recorded and then releases the stall may find the handler still hung, because the release came before the stall started. Releases should never be missed once the request is recorded.

Today hold_until_released reads stall_generation_ under the lock when it starts waiting, then waits for that value to change or for stopping_. The request is pushed into requests_ earlier, inside handle. In between, the handler may sleep in pause for a delay or be writing a partial body. If a test sees the request through wait_for_requests and releases during that window, the generation has already moved on. The hold then samples the new value and waits for a second release that never comes.

I'll read stall_generation_ in the same locked block that records the request. handle then returns a small struct holding the reply and that generation. hold_until_released takes the generation as an argument and no longer reads it. The Server code has to take the struct, and the content-provider lambda for a stalled partial body has to capture the generation, so both stall paths wait for a change counted from when the request was recorded. A test should record the request, release right away, and check that the stalled reply still ends.